The end-to-end test that opens the "Opts" menu to show the HELP and ABOUT boxes is unreliable. Menu items picked by arrow keys and Enter can land on the wrong item or be lost after a change of focus. The test should reliably open each box, so that it checks the program rather than the keyboard timing.

Today the test brings the form to the foreground once, before the loop. On each pass it clicks the "Opts" spot at {20, 120} and asserts that a #32768 menu window appears. It then presses VK_DOWN `item` times and VK_RETURN, with item 1 for HELP and 2 for ABOUT. This relies on how the menu's keyboard highlight starts, and on the key presses getting through. On the second pass the form may no longer have the focus after the first box closed. The tray test has the same fragility and is moving to the shared `choose` helper. That helper finds the visible menu and clicks the item's row, worked out from the client rect and the item count. It clicks again while the menu stays open.

So I switch this loop to `choose(item, 2)` with zero-based indices: 0 for HELP and 1 for ABOUT. The find-then-assert step goes, because `choose` does its own find. I move `SetForegroundWindow` inside the loop so that every pass starts with the form in front. The test still has to pin down that each box appears with the exact title and its count of CR LF line breaks.